The benchmark data builders each carry their own copy of the "build this Data folder once and reuse it" logic and of the twelve-year order numbering and date scheme. The copies can drift apart. I want one shared, declared way to do both, so the journal and orders fixtures stay consistent.

Today OrdersDataDir and the journal benchmark's JournalDataDir each do the same things. They check for a "-complete" marker beside the Data folder, wipe and recreate the folder, write the files, then write the count into the marker. Both derive number, day, month and year from i with the same arithmetic: number i/12+1, day 1+i%28, month 1+(i/28)%12, year 2015+i%12. The journal does this through a snprintf'd "YYYY.MM.DD" that it slices back apart. I am declaring two things in the shared bench header. One is a stamp struct with its OrderStamp(i) function. The other is MakeOnce(data, count, make), which takes a std::function per index, so the header needs <functional>. Callers keep only their file naming and content.

MakeOnce names the marker after the Data folder's parent folder. For the journal this matches the old "journal-complete" and "journal100k-complete". For orders, the marker used to be "orders-complete" inside the ProgramCopy folder. That folder's name still needs a look: if it differs, existing scratch data is rebuilt once. The marker is written only after every file is made, so an interrupted run starts over. The progress message becomes generic and now also prints for the journal. A check should pin down that OrderStamp gives the same number and date for a given i as before.